A settings file can hold a line whose key or value is longer than a command of the device's line grammar allows, even a megabyte long. Such a line is still accepted as a value today. It should be passed over instead: nothing sent to the device, nothing shown on the console, and loading should go on without delay.

SettingsFile::parse today accepts a value line when it splits into exactly two pieces and contains no control or non-ASCII characters. It sets no limit on piece length. A key or value of any length therefore becomes a Value line, and it gets sent and echoed as is. A command of the line grammar only has room for a code and a value of fixed length, so anything longer cannot be a valid command. I mean to reject it in parse, next to the existing piece-count check, by comparing against LineGrammar::codeLength and LineGrammar::valueLength. Rejecting early is better than trimming: a trimmed line would send a different setting than the one the file holds. Blanks count toward the length, so " 0100 : 12 " now fails.

The unit tests need new rows for a five-character key, a five-character value, a megabyte value, a short key and value, and blanks beyond a code. The "blanks kept" row must change so that it still fits. A window test should show that only the well-formed lines are sent. The fuzzer harness should also abort whenever a Value line goes past either limit, so the invariant holds for every input, and it now needs to include device/linegrammar.h.